Every field of every plugin is checked against the record definitions, both to decide whether it is a string field and to find the definition that decides it. Today that check goes through a general-purpose hash map of vectors keyed by field signature, and it sits on a hot path for large plugins. I want that lookup made cheaper. It must give exactly the same answers, and it must still walk each signature's definitions in file line order.

Right now, loadRecordDefs pushes each definition's index into byFieldSig_ as it reads the lines. byFieldSig_ is a QHash from the uint32 field signature to a std::vector of indices. namesField calls contains on it. getFieldListIndex calls constFind and then walks the vector in line order. That costs a QHash probe plus a separately allocated vector for each signature, and it runs for every field read. The set of signatures is fixed once the definitions are loaded, so a flat structure built once fits better. My plan is to collect (signature, index) pairs, stable_sort them by signature so each group keeps its line order, and copy the indices into a single sigDefs_ array. Then I build a power-of-two open-addressing table of slots, where each slot holds sig, first and count. The table is at least twice the size of the definition list, which is an upper bound on the number of distinct signatures, so it is at most half full and a probe always reaches an empty slot. A slot with count 0 marks it empty, which also lets signature 0 be stored. The hash is a Fibonacci multiply shifted by 32 minus sigBits_, with linear probing.

The edge case that matters is an empty definition list. sigBits_ starts at 4, so the table still gets 16 slots. Before anything is loaded, findSig returns nullptr when sigSlots_ is empty. freeRecordDefs has to clear both new vectors, and the incremental insert in the load loop goes away. Tests should pin down three things: namesField and getFieldListIndex give the same results as before across several definitions for one signature, with line order kept; a lookup of an unknown signature returns -1; and lookups behave correctly after free and after a reload.